When the settings hold playback or recording devices from an earlier run that no longer exist (unplugged or renumbered), the Options dialog shows the default device in its combos. The level meter, however, keeps trying to record from the stored device and fails every time the dialog opens. The dialog should fall back to the default devices: it should show them, meter from the default one, and store them in place of the stale numbers. Devices that still exist should stay chosen as before.

The device combos already select index 0, the default entry, when the stored number has no matching entry. The options object still carries the stale number, though, and that is probably what the meter start uses. So the meter opens a device that does not exist while the UI shows the default. The fix I want is for the dialog to notice that a stored device is not in the enumerated list. It should then reset that device to the default (-1), start the meter with -1, and save the corrected values so the next run starts clean. Resetting in the dialog, where the list is known, seems better than quietly retrying inside the meter code, because the stored setting itself is what is wrong.

The test fake has to behave like the real recorder for this to be testable. Today its StartMeter succeeds whenever startSucceeds is set. It should also refuse a device number at or beyond the size of its inputs list, so a missing device genuinely fails to open.

The test stores playback 7 and recording 5, then opens the dialog. It checks that both combos sit at index 0, that the meter is recording, and that StartMeter was called exactly once, with -1. A freshly loaded COptions should then read -1 for both devices. A second run with recording device 2, which exists, should start the meter on 2 and leave m_recordingDevice at 2. That covers the edge that valid choices are never overwritten.